The topology code reaches up into the analysis layer just to get SignedVolume for orienting surfaces. Topology should stand on its own beneath analysis, and analysis code that already uses SignedVolume should keep working with its results unchanged.

Orienting a surface outward runs OrientConsistently and then flips every triangle depending on the sign of SignedVolume. Right now that function is declared in the measures header, so the orientation source includes the analysis measures header: a lower layer depends on a higher one. I am moving the declaration into the orientation header and the definition, unchanged, into the orientation source. That includes the guard returning 0.0 for three triangles or fewer, the x-component divergence sum and the one-sixth factor. The measures header then includes the orientation header, so code that got SignedVolume through measures still compiles. I am not duplicating the function or passing it in as a callback, because one definition cannot drift and needs no new plumbing.

The two-thread helper header also pulled in the surface header only for WorthTwoThreads. It will take a triangle count instead and sit with the edge sets, so topology can use it as well. Every caller still needs a look, because each must now pass surface.triangles.Size(). Tests should pin down that SignedVolume gives the same values as before. It should be positive for a closed surface wound counter-clockwise from outside and 0.0 for three or fewer triangles. Outward orientation should flip exactly as it does today.